The actuator mask's number spinners (dimmer min/max/speed per channel, the one in the motor settings, and the minute/second/millisecond spinners of the time entry) are plain Qt spin boxes. They don't look or behave like the up/down controls used elsewhere in the application, such as on the climate side. The mask should use the project's own up/down control for all of these. That gives a consistent look and behaviour, and tests can address these controls by the same type used elsewhere.

The header for Actmask_init forward-declares QSpinBox. It holds QSpinBox pointers in the per-channel arrays minUp_, maxUp_ and speedUp_, in upDown1_, and in upMin_, upSek_ and upMs_ for the time entry. The implementation includes QSpinBox and builds them as stock spin boxes. The project already has an UpDown control under climate/up_down.h in zav::ui. So the plan is to swap the member types to UpDown* and forward-declare UpDown inside the namespace instead of QSpinBox. That keeps the header light, and only the source file and its test include climate/up_down.h.

I keep the members as typed pointers rather than using a generic QWidget* or a wrapper. Call sites still call setValue and probably connect to value changes. Whether UpDown exposes the same value/range/signal surface as QSpinBox still needs a look in up_down.h, so every connect and range setup in the source needs checking. The object names such as "UpDown_minWert_1", "UpDown_Min" and "UpDown_ms" must stay the same, so that lookups by name keep working.

In the tests, the child<QSpinBox> lookups become child<ui::UpDown>, and the QSpinBox include goes away. A test should set the lower limit to 30 and the upper to 33, then 32. It should check that the limits still hold and the values still flow into the model. A second test should drive the time-entry spinners and check the stored time. The same source file also gets layout work on tabs and press boxes, which I handle alongside.